Several newer options (reconnect interval, no-reply alarm, daily CSV files, MQTT uplink) cannot fit in the fixed setup.dat record, so they are kept in a separate settings file beside it. Today `velloran-cli setup` only knows the setup.dat keys, so these options cannot be listed or changed from the command line. It should show them with the other settings and accept them by their section-style names, such as `uplink.url` or `silence.cycles`. setup.dat must stay byte-for-byte identical when only these keys change, and bad values or unknown keys should fail as they do now.

Today `runSetup` loads the `SettingsRecord` from the program folder and builds a table of `Field` entries. Each entry has a name, a getter and a setter, produced by `boolField`, `textField` and `intField` in the anonymous namespace. With no arguments it prints every `name=value`. With arguments it splits each one at the first `=` and searches the table. A missing name or a missing `=` exits 2 with "unknown setting". A setter that rejects the value exits 2 with "value does not fit". Otherwise it saves the record through `saveSettings` with the first port slot.

The new settings live in `ExtensionSettings`, read and written as a UTF-8 INI beside setup.dat. The obvious way to expose them would be to copy the bool, text and int helpers for a second record type. Instead I move them into a shared header as `NamedField<Record>`, so the settings table and the INI table use the same parsing rules. "1/true/on/yes" then means the same thing everywhere, and integers go through the same `vb::isNumeric` and range check. Locally `Field` becomes an alias for `NamedField<SettingsRecord>`. The extension side exposes `extensionFields()` with `ExtensionField` entries in file order. The hand-written lookup loop turns into a small `findField` template used for both tables.

In `runSetup` I load the extension settings next to the record. A bare `setup` lists the setup.dat keys and then the extension keys, each in its table's order. For each argument I look the name up in both tables. The unknown-setting error now fires only when neither table has the name, or when the `=` is missing. The value goes to whichever setter matched, preferring the setup.dat field if a name were ever in both; the dotted section names make that unlikely. I track whether any extension key was set. Only in that case do I write the INI, and a write failure exits 1 with a message naming the file, before setup.dat is saved.

Edge cases follow from that order. A bad argument anywhere in the list returns 2 before anything is saved, so neither file is half-updated. The final `saveSettings` call still runs on every successful invocation that sets keys, including one that only touched extension keys. It rewrites setup.dat from an unchanged record, and the test checks that this leaves its bytes identical. Values are printed with `printUtf8` and the INI is UTF-8, so a non-ASCII station name has to survive the round trip. Keys missing from the file fall back to their defaults, so a fresh folder still lists, for example, a reconnect interval of 2.

Outside this function, `ProgramFolder` gains the path of the INI, and its header comment should list the new file. The engine also needs to read the extension settings. It does so at run start, so a change made through the CLI takes effect on the next run rather than mid-run. That is probably what users expect, but the consumers of `extensions()` still need a look.

A CLI test should pin the contract end to end. It should set a setup.dat key, snapshot setup.dat, then set `uplink.url`, a non-ASCII `uplink.station` and `silence.cycles` in one call. It should assert that setup.dat is byte-identical and that the listing shows all of these plus the defaulted `reconnect.intervalSeconds=2`. Finally it should check that a non-numeric `silence.cycles` and an unknown `uplink.nothing` both exit 2.